Under version 1.0, the schema checker accepts a complex type that declares two attributes of type ID. Version 1.0 forbids this and only 1.1 allows it. Such schemas should be rejected under 1.0, and test schemas that depend on two ID-typed attributes on one element must still load so their instance cases keep running.

Today check_attribute_uses says outright that several ID attributes are allowed "as version 1.1 allows them", and nothing looks at the version. I'm adding a 1.0-only check over a type's or group's full set of uses, inherited ones included, that fails when a second ID use turns up. The "two attributes of type ID" derivation case then splits in two: it passes with version='1.1' and fails under 1.0, naming 'a' and 'b'. The schema in InstanceValueRules declares 'a' and 'b' as ID attributes on the local complex type of 'r', so once the check lands it probably stops compiling under the default version.

I don't want to drop the instance coverage. The cases probably still need an element carrying two ID-typed attributes. So I keep 'a' as a declared use, declare 'b' as a global ID attribute, and let it in through a strict anyAttribute. Strict processing still validates 'b' against its global ID declaration. The wildcard is not itself a declared ID use, so the type should pass the new rule. I need to confirm the ID check counts only declared uses and not wildcard matches. The existing expected results in this table should stay exactly the same.